A line data set with a non-finite value partway through (NaN or infinity, probably from a missing sample) draws only up to that value, and the rest of the line vanishes. That value should leave a gap in the line, and every segment after it should still draw.

forEachLineSegment walks entry pairs and turns each into pixel points. It stops at the first pair whose first point fails content.isInBoundsRight. A NaN coordinate makes the usual comparisons false, so that check probably fails and the walk ends early; an x of positive infinity would end it too. The equality test that skips zero-length pairs does not help, because NaN never compares equal. The painter already drops non-finite segments when it strokes, but the walk has stopped before it gets there. So I skip any pair with a non-finite end with continue, and I do it ahead of the right-bound break, so the break only ever sees finite coordinates. The doc comment needs to list these pairs among the ones left out.

The painter's private finite(Point) helper does the same check I need. I move it next to Point as isFinite and switch its callers to it, rather than keep two copies. Tests should put a NaN in the middle of a series and check that the pairs touching it are skipped while the pairs on both sides are still visited. A positive infinity x should no longer end the walk.